In the archive and folder preview, the rows can only be looked at or opened one at a time. There is no way to get items out. Users want to select several rows and drag them to a file manager as copies. They also want an "Extract To…" command that writes the selected items into a chosen folder, with progress shown. An archive's entries should be extracted, keeping their modes and dates, and the archive password should be used when there is one. Names that already exist at the destination must not be overwritten.

Today the preview controller builds the tree and answers previews and single-item file preparation, but it offers nothing for writing items out. The plugin interface needs an export entry point that the host's item actions can call for the selected paths. It also needs a drag payload that a file manager can turn into real files. I'll implement exportItems on the controller by building a request from the items, the destination and the current m_archive. I copy m_archivePassword onto the request's archive so encrypted entries can be read. The job itself, ExportJob, lives elsewhere. The controller's part is the request, a byte total for progress, and converting the job's failure into a PreviewError through previewError, so the handler gets either an error or the written paths, never both.

For the total I sum only outermostItems. If a folder and one of its children are both selected, the child's bytes would otherwise count twice. Each node's own size is added to subtreeTotals of its children, using addSizes rather than plain addition. A path that nodeAtPath cannot resolve simply adds nothing. The figure is "as the rows know it", so it is probably an estimate, and a progress display has to tolerate the bytes written going past it.

For dragging, the tree model falls back to plain file URLs, which is wrong for archive entries because those paths do not exist on disk. So I give the tree controller a drag-data callback that builds an ItemsMimeData from each node's path, a flag for whether it is a file, and the archive with its password. The callback captures a QPointer to the controller, because the tree could outlive it, and it returns nullptr once the controller is gone. Tests should check that overlapping selections are counted once, that the password reaches both the export and the drag, and that a failure yields an empty written list.